The Newest view of the log re-reads the file on every refresh, and each pass costs more than it needs to. It reads up to a megabyte from the start of the file just to find the end of a header that is only a few short lines. It also assembles the bytes of the last rows from pieces into a fresh buffer every time. On a log that refreshes often, this is steady, pointless allocation and I/O. Refreshing should cost roughly what the visible lines cost, and the rows, offsets and sliding behaviour must stay exactly as they are.

Today `refreshNewest` reads `std::min(now.size, kMostHeaderBytes)` bytes at once, a full megabyte on any large log, and hands them to `headerEnd` to find where the entry lines begin after three lines. It then calls `readWindow`. That function walks back from the end in `kTailChunk` pieces, allocates a new `QByteArray` for each piece, collects them in a vector, trims the earliest one at the found line start, and finally concatenates everything into a new `window`. All of this happens on every pass, even when only a line or two was appended.

For the header, I will read a small prefix first, 4096 bytes, and grow it by four each time `headerEnd` comes back negative. The loop stops once the end is found, once a read returns short, or once the length reaches `std::min(now.size, kMostHeaderBytes)`, so the old limit and the old failure still apply. Each attempt seeks back to 0 and reads again. That is simpler than appending, and the extra attempts only happen for unusual headers. One thing needs a look: `headerEnd` is given the whole file size alongside a partial prefix. I have to confirm it returns -1, rather than a wrong offset, when the prefix ends just after a CR whose LF lies beyond it, or ends in the middle of the third line.

For the window, I will split finding from reading. A new `windowStart` only locates the offset where the `kRows`-th line from the end starts. It reuses one chunk buffer, reads through `data()`, and returns -1 on failure or when `kMostWindowBytes` is exceeded, which replaces the old bool-plus-out-parameters shape. Then the window is read forward in one `read` into a `QByteArray` that lives in the model, a new member `windowBytes_` declared in the header. I could have kept the chunk vector and only reused it. But a single forward read into a retained buffer removes both the per-chunk allocations and the concatenation. The bytes re-read are the ones just scanned, so they are probably still in cache. The local `windowStart` variable becomes `first`, since the function now carries that name. Its uses in the slide check, the row offsets and the store into `windowStart_` change with it.

A retained buffer keeps its capacity. After a window of very long lines, that could pin many megabytes indefinitely. So after the pass, if the capacity exceeds 8 MiB, I drop the buffer and let the next pass allocate afresh. The early returns after the buffer is resized leave stale bytes in it. That is harmless, because every pass resizes it and overwrites it fully before use. The rows still copy their bytes out with `mid`, so nothing keeps pointing into the shared buffer.

The edge cases to watch:
- A file shorter than 4096 bytes, where the first read is already the whole file.
- A header longer than the first prefix, which needs the growth step.
- A log with fewer than `kRows` lines, where the start falls back to `entries`.
- A file that shrinks between the stat and the read, which must still fail through the short-read checks.

Tests should pin down several things. Row contents and offsets must stay identical for LF, CR and CR LF logs. A header whose third line ends after byte 4096 must still be found, and so must one whose CR LF straddles a prefix boundary. The window must still slide, emitting `dataChanged` rather than a reset, when lines are appended. A window of lines totalling more than 8 MiB must still display correctly, and so must the pass after it.